When a student's earlier checkpoint is picked up, any checkpoint whose resume count is below zero is thrown out with the note "续考次数小于0". Because of this, a negative count stops an otherwise valid in-progress session from being offered for continuation. We want the resume count to stop deciding whether a prior record is accepted. The other checks, such as time within the exam and a started session, should still apply.

Today PriorRecords::take works through its guards in turn. It rejects a record whose time is outside the exam. Then it rejects one where answerSheet->resumeCount < 0, noting "续考次数小于0". After that it looks at progress.phase and drops Waiting sessions. The comment on the resume-count guard argues that a negative count only comes from editing and would hide resumption from the console. The resume count is not a reliable signal for whether a checkpoint can be continued, so I am dropping that guard entirely rather than changing the bound or clamping the value. Clamping would silently rewrite data. Changing the bound would leave the same class of rejection in place. The time, phase and session checks stay exactly as they are. Whatever downstream code shows or increments resumeCount probably still needs a look for how it treats odd values.

In the test, the scrambled helper no longer needs a resumes parameter. It fixes the count at 0 in the AnswerSheet. I remove the two rows built on it. One is "resumed before", which expected Resume with a count of 1. The other is "resumed fewer than no times", which expected Fresh with a count of -1. Neither pins a behaviour take still checks. The remaining rows for time beyond the exam, damaged input and noise still cover the rejection paths that remain.